The manifest checker warns when an uninstall-log wildcard would delete customer files, but only for wildcards in the installation folder's root. A delete-only line such as "File Del: Samples\Plugins\*.dll" passes silently, although at uninstallation it removes every matching file in that subfolder, including files the customer put there. Delete-only wildcards in subfolders should get the same warning. It should name the subfolder and list the matching files the release ships there, or say that it ships none. Root wildcards should keep warning as they do today.

Today CheckRootWildcard returns early unless the removal has wildcards and contains no backslash or slash. So only bare root patterns like "*.txt" are examined. It then scans release_.Children("") for non-folder files whose path matches the pattern, and it words the warning around "the installation folder". CheckCopyEntry calls it from two places: the branch for entries that do not install, after CheckStaysInside and CheckNames, and the end of the installing path. A wildcard with any folder part, on either kind of line, never reaches the scan.

The gap is delete-only lines with a folder part. The root is risky because with "-instdir" it may be a folder the customer already used. A line that only deletes installs nothing, so it has no claim that its folder holds only what the release put there. Wildcard lines that install into a subfolder are different: that subfolder is filled by the release, so I leave them alone. I rename the function to CheckWildcardRemoval, since it is no longer about the root only. The new rule is to return if there is no wildcard, take FolderOf(removal), and return if the folder is non-empty and Installs(entry.kind). That keeps root wildcards warned on both kinds of line, as before.

For the listing I walk release_.Children(folder) instead of the root's children. Release paths there carry the folder prefix, so I compare NameOf(file.path) against NameOf(removal) with platform::MatchesWildcard under machine_.codePage. Matching full paths would depend on separator and case conventions I would rather not rely on. I still need to check that FolderOf returns a folder key in the form Children expects, probably with backslashes. If the folder is not in the release at all, Children presumably yields nothing, and the message falls to "none of which the release ships". The location text becomes "the installation folder" for the root, or the quoted folder followed by "in the installation folder". That keeps today's root message word for word.

Both call sites just take the new name. A test should replace a line with "File Del: Samples\Plugins\*.dll" and expect the warning at line 11, column 11. It should name "Samples\Plugins" in the installation folder and say none of which the release ships. The existing "*.txt" root case still expects its unchanged message, which pins the root wording and the shipped-file listing.